Two test files each define their own identical helper. It runs an action, catches a DataError and returns its message, or returns an empty string if nothing is thrown. The duplicates can drift apart, and every new test file would copy the helper again. There should be one shared definition in the test support code that all tests use.

Right now this test file and at least one other each carry a private errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches only data::DataError, and returns e.message(). If no exception is thrown it returns an empty QString. Any other exception type propagates. Because the copies are byte-for-byte the same, the clean fix is to move the helper into the test support directory next to the other support headers such as dbfixture.h and pgserver.h. It goes in a testsupport namespace, and each file pulls it in with an include and a using-declaration, so call sites stay unchanged.

I keep the behaviour exactly as it is: only DataError is caught and the empty-string default stays. That way existing assertions that compare messages, or check emptiness, keep their meaning. The shared header has to include whatever it needs, such as <functional>, QString and the DataError header, and should not depend on those includes coming from the test file. I should grep for further copies in other test files. I also need to check that the `using data::DataError;` lines are still needed by the remaining code in each file. The existing tests serve as the check, and no new test seems necessary.